When the service runs without shared handles, the client compositor falls back to a staging copy for the frames in its host-memory ring. It should import the ring's slots directly whenever the device supports host-memory import. To make that possible, the application's Vulkan device needs to be offered that extension.

Right now the optional device extension list has entries like VK_KHR_external_memory_win32, the timeline semaphore and present extensions, but it lacks VK_EXT_external_memory_host. oxr_vk_filter_device_extensions builds its output only by walking the answer's own list and keeping names the device reports. So even when the device supports host-memory import, it never reaches the client. That forces the client compositor to stage every host-memory frame through a copy. I will add the name to the optional list. After the answer walk, I will also append it whenever list_has finds it among the device's properties.

I am appending it separately instead of editing the answer string because it is only useful in service mode. Offering it to everyone else would change nothing for them. The append needs a bounds check: 29 bytes covers the name plus a leading space. I also have to put a separator only when pos is nonzero. One thing still needs a look: if the answer list already contains this extension, it would appear twice. A test should cover three things. The name should appear exactly once when the device has it and be absent when the device lacks it. When the buffer is nearly full, the output should be left intact without the name.